The View menu's "Aspect Ratio" and "Original Size" commands do nothing at the moment. Both handlers are empty and marked as not built yet. They need to work. Aspect Ratio should widen or narrow the window so the picture keeps its proper proportions at the current height. Original Size should toggle between the picture at its native pixel size and the window size the user had before. Its menu caption should follow the current state. Neither command should act when nothing is open or the window is maximized, minimized or full screen. A damaged file reporting a strange picture size must not produce a nonsense window size.

Right now Action12Execute and Action15Execute are empty stubs, so the menu entries are live but inert. The file already keeps the state they need: SavedClientWidth and SavedClientHeight start at the design client size, and ResizingByProgram lets FormResize tell a program-made size change from one the user makes by dragging. VideoWidth, VideoHeight, BrowserWidth, SeekStripHeight and StatusBarHeight describe the layout, and Panel3 is where the picture is drawn. So most of the work is wiring these together.

For Aspect Ratio, I keep Panel3's current height. The new client width becomes that height times VideoWidth / VideoHeight, plus the file browser's width. Then I set the media player's display rectangle to Panel3's new extent. Original Size is a toggle. If Panel3 does not already match the video size, I save the current client size and resize to the video plus the browser, seek strip and status bar. The display rect becomes the video size and the caption switches to the current-size text. Otherwise I restore the saved size, set the display rect from the saved size minus the chrome, and put back the "Original Size" caption. I only set the caption when it differs, to avoid needless updates. Both commands return early when DeviceID() is 0 or the window state isn't normal. Resizing a maximized or full-screen window would be wrong or silently ignored. Aspect Ratio also returns when VideoHeight is below 1, to avoid dividing by zero. Sound-only files report 0x0, so that case is real.

The arithmetic needs care. A broken file could report huge dimensions, and int multiplication of height by width could overflow. I do the sums in long long and clamp into the range 0 to QWIDGETSIZE_MAX before handing the result to resize(). ResizingByProgram must be set for the whole span and cleared however the function exits. That includes the early-return-free paths where Qt delivers the resize event synchronously inside resize() on a shown window. A small scope guard fits better than a manual true/false pair, which an exception or a later edit could leave stuck at true. The explicit SetClientWidth and SetClientHeight helpers keep each dimension change separate, so the other axis stays as it is.

Other files need small support. The header needs declarations for the new helpers. Tests share globals such as SavedClientWidth, VideoWidth and ResizingByProgram, so each fixture should reset them before building a window. Otherwise one test's saved size leaks into the next.

Tests should pin down several things. After Original Size, Panel3 equals the video size and the caption changes. A second trigger restores the previous client size and the "Original Size" caption. Aspect Ratio yields a panel width matching height × VideoWidth / VideoHeight. Nothing happens with no file open or when the window is maximized, and Aspect Ratio does nothing with a sound-only file. ResizingByProgram should be false afterwards.